Every fuzz harness builds its own scratch directory from /dev/shm or the system temp directory plus the process id, under a slightly different name each time. Most never clean up, and each writes its inputs with a bare ofstream and no error check. The fuzzers, this open-file harness among them, should share one consistent way to get a scratch folder and write input files, so leftover directories and silent write failures stop piling up.

Right now workDir in this harness picks /dev/shm if it exists, otherwise temp_directory_path, and appends "vt-fuzz-open-" plus getpid() and then "FZ". It creates that directory once, as a static. In LLVMFuzzerTestOneInput the input is split on the "VTFZ" marker, and each non-empty chunk is written with a temporary std::ofstream. Nothing checks that the write succeeded, and nothing removes the directory afterwards. The wellfile, wits, intervals, import, archive and journal harnesses all repeat the same base-path logic. Only the archive one registers an atexit cleanup, and that cleanup goes away here.

I am moving all of this into a shared helper, fuzz_folder.h. The folder comes from vt::fuzz::makeFuzzFolder("fuzz-open"), with "FZ" appended, and the chunks are written through vt::fuzz::putInput. The helper probably handles the per-process uniqueness and cleanup that each harness used to do by hand, but I still need to confirm that in its implementation. The splitting stays as it is. Empty chunks still leave their file missing, the loop still stops once no marker is left, and it still skips past the four marker bytes. A test should check that two fuzzer processes get separate folders and that the folder is gone after a normal exit.